In a container, the process's start time comes from a boot time worked out as the guest's clock minus its uptime, each cut to whole seconds. That figure can read one second apart between two readings. The running-check compares start times, so a process that is still alive can look like it was replaced by a reused id. Start times taken for one process should agree exactly, and a living process should always report as running.

Today BootTime reads the proc root afresh on every call. Inside a container it takes the uptime file and subtracts from the clock, truncating to whole seconds, so two calls a moment apart can land on different seconds. CreateTime adds field twenty-two of stat to that boot time, and IsRunning compares a freshly computed start time against the one taken earlier. A one-second shift is enough to call a living process replaced. The existing test even tolerates this by allowing up to 1000 ms of difference between two CreateTime readings. I could widen IsRunning's comparison to a tolerance instead, but that blurs the line between a reused id and the same process. Making the figure stable is cleaner. So I'll split out the actual reading into a function taking the root, and keep the result per thread and per root. Both readings the still-running check compares happen on one connection's thread, so a thread_local cache is enough. A failed reading (0) must not be cached, and a changed root must re-read, which matters for tests that swap roots.

Tests should pin this down. The start-time test can now demand exact equality instead of the 1000 ms slack. A new test writes a btime and uptime, reads CreateTime, then rewrites them so the computed boot time shifts by a second, and expects IsRunning to report running with no error.